The code that makes up random stored names for long note bodies ("外部存储\" plus eight letters or digits plus ".txt") is written twice, once for the import batch and once for the note session. The name format should live in one place so that the two cannot drift apart.

Today ImportBatch::NewExternalName holds its own mt19937 generator, seeded once from random_device, plus its own 36-character alphabet and GB18030 prefix. It loops until a name is both new to this batch's namesGiven_ set and not already taken according to store_.ExternalFileExists. NoteSession::NewExternalName keeps a second copy of the same generator and alphabet but builds its prefix from ExternalPrefix(). Any change to the format would have to be made in both copies. I am moving the name-making part into a free function in the external-file module, next to ResolveStoredPath, which is where stored paths already live. Each class keeps its own method and calls that function.

The batch keeps its free-name loop, because whether a name counts as taken depends on the batch and its store, not on the name itself. The new function's header comment has to say that names are random and that callers check whether a name is free. Seeding once still matters: seeding from the clock per name would repeat the same name within one clock tick. I need to check that ExternalPrefix() matches the new GB18030 prefix exactly. A test should confirm the prefix, the eight characters from A-Z and 0-9, and the ".txt" suffix, and that many calls in a row produce different names.